The wheel checker's JSON report needs a short, stable name for each track state. Today the only names are the human phrases used in the text report, such as "reads as designed" and "does not read as designed", which are awkward as machine keys. The names wanted are "ok", "blank", "wrong" and "unreadable". They should come from the same place as the text phrases so the two reports cannot drift apart. Separately, the image-size check reports a correct size as an empty string. Callers should instead get a clear "no fault" answer rather than testing for emptiness.

Right now `ImageSizeFault` returns `""` when Width and Height both equal the full-size side of the design, and a sentence otherwise. Every caller has to know that empty means "fine". That convention is easy to get backwards, and it reads badly next to the other results the checker hands out. `TrackStateText` is the only mapping from `TTrackState` to words, and its words are phrases for people. A JSON report keyed on those phrases would be fragile and verbose.

I'll change `ImageSizeFault` to return `std::optional<std::string>`. It gives `std::nullopt` when the size matches and the same message as before when it doesn't, so the wording stays unchanged. The header needs `<optional>`, and the comment should say "nothing" rather than `""`. Every caller that currently tests for an empty string needs a look. Those are probably in the window and the command line, and they should switch to testing the optional itself. Otherwise they would fail to compile, or worse, still compile against an implicit conversion somewhere.

For the state names, I'll declare `TrackStateKey` beside `TrackStateText`. In the implementation, both functions will read from a single table that lists each state with its text and its key. Adding a state then means one row, and the two reports can't disagree. I prefer that to a second switch copied from the first. While I'm in the header, I'll give `TCheckOptions::Artwork` an explicit `= {}` initialiser, which probably keeps designated-initialiser builds of the options quiet about a missing field. I'll also re-align the `TCodeCheck` field comments so they line up past `SensorAngles`.

Tests should pin down several things. `ImageSizeFault` should return no value at exactly the full-size side. It should return the familiar sentence when either dimension is off, including the case where only one side differs. `TrackStateKey` should give "ok", "blank", "wrong" and "unreadable" for the four states, and `TrackStateText` should still return its existing phrases. Separately, the checker work that goes along with this adds a check for a quadrature design drawn on one track. It should report a summary saying the code needs 2 tracks and the wheel has 1, rather than reading past the tracks that exist.